The keyboard window shows a generic computer icon instead of Zirvano's own icon. Every window should show the program's icon. We also want a test that proves the icon actually loads at each size it ships with and appears on every window.

Today main() registers the icons resource with Q_INIT_RESOURCE. It then builds a QIcon from the 48, 128 and 256 pixel PNGs and sets it as the application window icon. TfTeclado overrides that in CriaControles with the style's SP_ComputerIcon, so that one window looks foreign. I drop that override. I also move the icon building out of main into a shared helper, IconeZirvano(), in data/icone.h. That way the program entry and a test can get the very same icon without each copying the loop. The resource registration probably moves with it, but I need to check it still happens before the files are read.

A resource that is not registered fails quietly and just gives an empty icon. So the test must check that availableSizes contains each of 48, 128 and 256. It should also check that the rendered pixmap has the right size. The centre pixel should be opaque and the rounded corner transparent. The test also sets the window icon the way main does. It then builds each window, including the hidden language one. It first stores a language setting so that no language window waits for an answer, and checks that each window shows this icon.